The full-screen console output goes wrong as soon as the terminal changes under it. After the window is resized, the screen is not drawn again. After Ctrl-Z and fg, the screen is not drawn again either, and the terminal modes may not be restored. On a terminal narrower than 80 columns, text and standard output that land on the screen wrap where the terminal wraps them, not where the 80-column screen does. The display should stay true to the program's screen through resizes, suspend and resume, and at other widths.

Today this file keeps its own picture of the terminal in a handful of statics. TermX and TermY hold the terminal's cursor, with 0 meaning unknown. StaleRow is a row that a one-row scroll left blank while the model still has content there. ScreenKnown is set by clrscr and lets AlreadyShown skip cells that already hold the glyph and attribute. PlaceTerminalCursor picks between "\r", "\b" and a full CursorTo. WriteGlyph draws, then lets the model wrap at column 80, and at the bottom row it scrolls with Index. Standard output that lands on the screen goes a separate way. The stdout code appends the bytes almost raw, adds "\r" plus Index wherever the model wrapped, and then calls TerminalCursorFollowedModel.

All of this assumes a terminal at least 80 columns wide that nobody else touches. Nothing can redraw it after a SIGWINCH or a SIGCONT. The state is private to this file, and the terminal layer, which is the place that flushes and would notice a pending resize, cannot reach it. Standard output does not pass through any per-glyph logic, so there is nowhere to cut glyphs at the terminal's width.

So I move the whole picture of what the terminal shows into its own module, face. This file then only keeps the model and tells face what happened: Glyph, ScrollUp, Clear, ClearToEndOfRow, BeforeMove, ScrollBlock, Repaint, Settle and Forget. The terminal code can include face too, so a flush can repaint from the model once a resize or resume is pending. The resize and resume handlers only set flags, and no drawing happens inside a handler. I considered keeping the state here and adding a redraw entry point, but the pieces (stale row, skipping known cells, cursor placement, width) belong together in one place that both the writers and the flush consult. For the same reason standard output now lands byte by byte through a new LandStdoutByte. A byte that does not act shows its glyph in the normal attribute. "\n" does a carriage return and a line down in NormalAttribute. A tab only moves the model. "\r", "\b" and "\a" reuse WriteConsoleByte. That puts stdout on the same WriteGlyph and LineDown path as cputs. SettleTerminal is then no longer needed before stdout output, and TerminalCursorFollowedModel goes away. StartForRealRun sends whatever face::Start wants at the outset.

Order matters in two places. Face compares against the model to decide whether a cell is already shown. So WriteGlyph must hand it the glyph before ModelPutGlyph, and clreol must call ClearToEndOfRow before ModelClearToEndOfRow; that is the opposite order from clreol today. WriteGlyph reads the row before the put, and it asks face to scroll only when the model wrapped on the bottom row. Now that WriteGlyph takes the attribute as an argument, cputs_glyphs and putglyph pass the current attribute and stdout passes the normal one. movetext still calls face before ModelMove, so that a stale row does not travel with the block.

Other pieces must follow. The host reports terminal columns and whether we are in the foreground. readKeys gets an Interrupted return so that a key wait settles the terminal and keeps waiting. The suspend handler restores the saved modes before stopping, and after fg the modes the program set are applied again. With no tty, only the model follows and fd 1 still gets the shown text.

Tests with the test host should pin down several things. Stdout "\n" returns to column 1 on the model. A tab advances to the next stop. A wrap on the bottom row scrolls exactly once. A cell that already shows the same glyph and attribute after clrscr is not sent again, and a clreol over an already blank row sends nothing. Finally, a readKeys that returns Interrupted leads to a redraw and then to the keys that follow.